Two test files each open a UDP socket by hand to push datagrams at a peer's discard port. One does it for interface peers, the other for a single byte to 10.77.0.9. This duplicates setup and cleanup. The tests should share one helper, so that a fix made in one place reaches both.

In this file, send(i, bytes) creates a datagram socket and aims it at port 9 of 10.i.0.2. It then sends 1000-byte datagrams until at least bytes have gone, and closes the socket. The exporter test has its own copy of the same steps for a one-byte datagram to 0x0a4d0009. I will move this into the shared test support alongside ipBatch and waitFor, as sendUdp(address, bytes), where address is a host-order IPv4 address. send then shrinks to working out the address and calling it.

The exporter case sends one byte, not 1000. So the datagram size has to be min(bytes, 1000). Without that, the shared helper would pad that send to 1000 bytes. With it, sizes of 1000 or more behave as before. One edge case: if bytes is zero, the datagram is empty and the loop never runs, so nothing is sent. The support header needs <cstdint>, and the source needs the socket headers and <algorithm>. The existing byte-count checks in both tests should pin down the behaviour.